In a tab-stop list whose items are split into columns, a column that is empty in every item still costs a TAB in each item's laid-out text. When that column is given no width, the cells after it can run past their own stop, so the columns after the empty one no longer line up with the other items' cells. Such a column should take no room: the next column should start exactly where the empty one would. The positions reported for each column's start must keep matching what is drawn, with or without an entry number.

Right now `layOut` measures the number and each TAB-separated cell into `m_widths`. It gets the stops from `columnStarts`, then sets the layout's text to the number, one TAB, and the rest of the item's text with its TABs kept. It appends one `QTextOption::Tab` for each start from column 1, or from column 2 when `fromNumber` is false. Every cell after the first column therefore gets a TAB, whatever the widths are. `cellStarts` then rebuilds column positions by scanning the laid-out text for TABs and calling `cursorToX` after each one. It has a special case: an item with no number whose text begins with a TAB has its first cell placed there.

The trouble comes with a column whose cells are all empty. If `columnStarts` gives it no width, which I expect it does since the test already allowed that, the next stop sits where the empty column starts. The text still holds two TABs in a row. The first lands on the shared stop. The second is already at that x, so it probably jumps to the next stop, or to the default tab distance. Every later column shifts out of line. The tab list also gets duplicate positions. Scanning for TABs in `cellStarts` only works while there is exactly one TAB per column, which stops being true once a TAB can be dropped.

So I build the laid-out string myself instead of reusing the item's text. I keep the number and collect the cells into a list. For each cell at column k+1, I put a TAB before it only if its start is positive and the column is not collapsed. A column counts as collapsed when it is column 2 or later and `m_widths[column - 1] <= 0`, meaning the column before it is empty in every item, including this one. When there is no TAB, the cell just follows the empty cell and starts at the same x. I add a tab stop only when it lies strictly past the last one, so duplicates never reach the `QTextOption`. A zero start for column 1, the case where no item has a number, gets no TAB, just as `fromNumber` being false skipped it before.

Rather than have `cellStarts` guess columns back from TAB positions, `layOut` returns the character offset where each column starts. Column 0 is included only when this item has a number. `cellStarts` then maps each offset through `cursorToX`. For an item with no number in a list where others have one, the first entry is still the first cell's x after the leading TAB. For a list with no numbers at all, it is offset 0. That keeps the behaviour of the old special case without a branch. The collapse check never looks at column 0's width, because column 1 always follows the number's TAB when any item has a number.

The header comment on `layOut` has to change with the signature. It should now say it returns where each column starts in the layout's text, not that there is one TAB per cell. Any other caller of `layOut` needs a look in case it relied on the TAB-per-cell text, for example when painting. I also want to confirm that `columnStarts` gives an empty column zero width rather than the gap. If it does not, the collapsed cell's TAB being skipped would be wrong.

The test `listColumnsLineUp` should be tightened. Where a column's widest cell is 0, the next column's placed start must equal the empty column's, within half a pixel. Every other column must still start at least its widest cell plus the gap after the previous one. The candidate rows, which have "N." and a TAB followed by an empty column, are the case that exercises this.